The Xvfb end-to-end test for the studio window presses F1 and then F12, so its only screenshot has the key help over it. That screenshot is then checked for a lit picture and a blue side panel. The test never confirms that F1 actually shows anything. Its sampling box for the picture also sits partly outside where the letterboxed picture lands between the side panels. The test should check a plain screenshot for the picture and panel. It should also show that turning on help visibly changes the middle of the window.

Today the test sends Page Down and waits for "t=24.000000 paused speed=1 shot=1". It then presses F1 and F12, waits for "wrote studio-screenshot.png", and checks that one image. The picture check counts pixels with R+G+B over 60 in the box y 200–300, x 420–500. The panel check counts pixels whose blue beats red by 40, expecting more than 2000. Because F1 came first, the image tested as "the picture" also carries the help overlay, so the overlay could be doing the lighting. Nothing tests that help appears at all. The picture is letterboxed between the side panels, roughly x 330 to 500 above the transport, so I'll move the box to y 215–285, x 345–485, safely inside that area.

My plan is to take two screenshots. The first, with help off, gets renamed to plain.png with fs::rename, using an error_code so a failure just leaves the later reads to complain. Then F1 and a second F12 go out. I can't wait on the "wrote" line again, since it's already in the log from the first shot. Instead I wait for the screenshot file to reappear and contain "PNG". That relies on waitFor accepting any path and scanning for a substring, which the PNG signature bytes should satisfy. The file may also be read before it's fully written. Checking the PNG size assertions afterward helps catch that, since Escape and the exit wait come first.

The picture and panel assertions move to plain.png. For help, I compare the second image against the plain one pixel by pixel over y 150–350, x 300–700, using memcmp on three bytes, and expect over 5000 changed pixels. That needs <cstring>. It pins down that the overlay covers a real area, not that it has particular content. Because the demo is paused at the same time, the rest of the frame should match, so the count reflects the help and not motion.